Reading field values record by record costs too much in the export's hot loop. Trimming trailing blanks goes byte by byte and mispredicts at every length. Turning an N or F field into a value goes through the general number parser even when the stored text is an ordinary right-aligned number. Every read also crosses into the table's implementation. These reads should become cheaper. The results must stay exactly as they are today: the same trimmed views, the same values, the same Integer, Float or Text kind, and no minus zero. The existing tests for views, errors and allocation must keep passing.

Today TrimTrailingBlanks is a plain loop that walks back from the end while the byte is a blank. Stored fields are mostly padding or mostly data, so that loop's branch is hard to predict. Number fields go through ParseNumericText, which handles any text. FieldView and ValueView are probably out-of-line calls into Impl for every field of every record. The walk allocates nothing already, so the cost is branches and general parsing, not memory.

For trimming I'll read eight bytes at a time on little-endian machines. I xor each word with the blank pattern and find the highest non-zero byte with a carry-free byte test and countl_zero. A tail shorter than eight bytes at the start of the text is handled by reading the first word again and masking the bytes already seen as blanks, so I never read outside the text. The byte loop stays as the fallback for short texts and big-endian machines. The parts I worry about are exact: a text of length zero, lengths exactly a multiple of eight, high bytes like 0xFF or 0xA0 that could fool a naive subtract-and-mask test, and NUL bytes, which xor to 0x20 and must count as non-blank.

For numbers I'll add NumericFieldValueView, a friend of FieldValueView, with a shorter way for right-aligned digits with an optional sign and decimal point. Anything unusual falls back to the general parser, so behaviour stays defined by it. The header comment promises null when empty, Integer without decimals, Float otherwise, and Text when the bytes are not a number.

On the table side, DbfTable gets a ReadCursor that Impl inherits from. It holds a per-field plan: offset, slot, length, decimals, and whether the field is plain text, a number or something else. FieldView and ValueView become inline and read straight from the current record. Null-bit or length-bit fields, translated text, a missing record or an out-of-range index fall to the slow paths, which keep the existing errors. BuildSlots must fill the plans and the cursor's pointers. I still need to check that every place that moves the record, starts editing or changes the translate option updates currentRecord and translate, or the fast path will read stale bytes.

The tests pin both pieces to their references. For trimming, I compare against a byte loop over every length up to 24, every position of the last non-blank byte, and fillers of 'x', blank, 0xFF and NUL, with 0xA0 as the last byte. For numbers, I compare against ParseNumericText over a table of cases. These include zeros, minus zero, a lone minus or point, "+5", "1e5", text like "AUS", embedded minus signs and doubled points, and long digit runs near the 1e18 Integer limit. I check the value, that there is no minus zero, AsInt64, and the kind. Texts the parser rejects must come back as Text unchanged.